KRunner matches from the link search service offer only one thing: opening the link. Users who want the URL itself, for example to paste it elsewhere, have no way to get it. Add a copy-to-clipboard action on each match so the URL can be copied straight from KRunner.

Right now KRunnerRunner::Actions returns an empty list, so KRunner shows no extra buttons on our matches. Run ignores actionId entirely and always calls m_activation->open, printing the failure reason to stderr. I want Actions to advertise one action with an id of "copy", a label "Copy the URL" and the edit-copy icon. Run should then dispatch on actionId: an empty id still means open, "copy" calls m_activation->copy, and any other id is reported as unknown through the same stderr path instead of being silently opened. That last case matters because the old code would have opened the link for any action at all. The activation side needs a copy(matchId, &why) counterpart to open, probably handing the text to Plasma's clipboard over D-Bus (org.kde.klipper). That needs a look where activation is implemented.

The test should stand up a fake Klipper object on the session bus and call Run with the copy action on a known match. It should then check that the URL it receives is exactly the one expected.